Step 3 of the wizard still lacks its run controls. During a batch run the user gets no estimate of how long the remaining files will take. In rename-only mode the panel does not say which rule will be applied, how many files are selected, or that the batch-rename button starts the job. I want the remaining time shown in short Chinese text that rounds up, and a rename-mode panel that shows the rule in its rename form, with no quality part. Both texts need tests so their wording and arithmetic cannot drift as the step 3 window grows.

Step 3 is being filled in with a worker-thread batch run, a stop button and a rename-only path. Two pieces of user-facing text come out of that work, and I want both as plain functions outside the window so a test can check them. TimeLeftText(elapsedMs, done, total) gives the remaining-time hint. RenameModeText(rule, selectedCount) gives the rename-mode panel. The test class already covers FormatElapsed and SummaryText the same way, so these new cases sit next to them.

For the time estimate, I take the average time per finished file and multiply it by the files left, rounding up. One finished file is not enough to average, so the result stays empty until two are done. It is also empty when nothing is left. Rounding up matters. Two of four files in 2001 ms leaves about 2001 ms, and that must read 剩余约3秒, not 2. Ten seconds for two of 39 gives 185 seconds, so the test expects 剩余约3分5秒. A minute for two of 162 gives 80 minutes, so it expects 剩余约1小时20分, and the hours form drops seconds. These rows pin the cut-off at one done file, the done-equals-total case, and each of the three unit forms.

The rename text reuses NamingPatternText in its rename form (the true flag) rather than building its own copy of the rule. The rename panel then always matches what the naming code produces. The order is heading line, the pattern's front and back joined, the count line, a rule of equals signs, and the batch-rename prompt. Each part is followed by two breaks. The test builds the expected string from NamingPatternText itself and assumes the break is "\r\n". That should be checked against kBreak.

The real edge case is quality. I parse the rule "1101001", whose fourth flag turns quality on, and check that the rename text contains no 'Q' at all. Renaming does not re-encode, so a quality marker there would suggest an effect the rename never has. The test file also needs the naming output header so it can call NamingPatternText directly.